A bright low tone moved down in pitch comes out of the stretcher with its upper partials beating. An 80 Hz sawtooth at -7 st swings by 46 %, and at -3 st by 63 %. Steady tones that are only stretched hold their partials well. Pitch-shifted material, especially when moved down, should hold its upper partials just as steadily. The measurement program should report these transposed cases.

Today steadyPoint in PhaseVocoderStretch::process is set only when transpose is exactly 1, the rate is at most kWholeRateLimit and no attack is near. Any transposition leaves the high band to the short frames. Moved down, their grains read too little input to resolve a low tone's closely spaced partials, so they beat. Moved up a lot, the long frames shift their regions by whole bins, which makes a held organ chord waver. So the long frames cannot take every transposition. I'll add a transpose ceiling, kWholeTransposeLimit at 1.2 (about 3 st up), and allow any amount down. A lower bound is not needed, because going down is exactly where the short frames fail. The header comment and the process comment need to describe the new conditions.

The sawtooth phasiness table in this measurement program should gain 100 Hz cases at +3 st and -3 st, next to the existing 80 Hz -7 st row, so the effect is visible both up and down in pitch within the limit. The unit tests should add bright-tone cases at -7 st (80 Hz) and -3 st (100 Hz), and give the existing 110 Hz -7 st case a bound too, each bound being 3 %. The takeover test should be generalised to take a transposition and scale the measured partial frequency by the ratio. That pins down that partials never dip while the long frames take over on transposed material.